Error messages that name the type of a bad argument need that type's qualified name. The bindings, including the new BatchReader, should share one way to get it. Reading it must not run Python code and must give the same text in every binding.

utf8_argument already raises TypeError naming the argument's type as "'{type}' object cannot be cast as 'str'". The code that builds that name probably lives privately in the .cpp file. The new BatchReader and the shared reader-opening code will raise the same kind of messages. So I want one helper, declared next to bind_arguments and utf8_argument, that returns the type's qualified name as a str. It returns a PyRef, so this header now includes py_ref.hpp.

I do not want to fetch `__qualname__` through attribute lookup. A metaclass or descriptor could run arbitrary Python code during an error path, and a type could even report a name that is not a str. Instead I read the type's own fields. For heap types that is the stored qualname. For static types it is probably the part of tp_name after the last dot. Tests should cover: a builtin such as int; a nested class, whose dotted qualname should appear in full; and a class whose metaclass overrides `__qualname__`, whose message should still show the real name.